Listing processes for a sweep is still paid for by the wrong user. When a user's sweep runs, reading every /proc entry and stat-ing it counts against her. So another user with a crowd of idle processes can slow her sweeps and looks. Only the status reads of another user's hidden processes are charged to that user. Separately, when the opener of a decoy planted for nobody (a shared folder's) has ended, or the process that closed it for writing can't be identified, no sweep happens at all, so a holder goes unfound. Each listing cost should land on the user whose process it is, and those shared-decoy cases should still find the holder.

Right now CDecoyProcessList::Step walks /proc and keeps pids whose stat uid is m_nUid. For a process shown as root's it reads the status through DW_RealUidOf and keeps the pid when the real uid matches. That status read is the only cost it keeps apart, in m_others, keyed by the other user. The readdir and fstatat of every other entry fall on whoever is being swept. A user with a hundred idle processes therefore makes every other user's sweep cost more, and the charging meant to isolate users doesn't hold for the listing itself.

I'll charge per entry instead. I'll keep a running "last" timestamp and a payer that starts as m_nUid. After each entry I add now minus last to m_costs[payer]. The payer becomes the process's real uid when that uid is known and non-zero. Root's own processes, ended entries and non-numeric names stay with m_nUid, so nothing is kept under uid 0 unless m_nUid is 0. The slice check can use the same "last" value rather than reading the clock again. TakeOthers becomes TakeCosts, since the swept user now appears in it too.

The second need is the decoy planted for nobody. In QueueOpener and ClosedForWriting, the fallback only fires when there is an owner. I'll add a sentinel, DECOY_EVERY_USER, that makes the list take every process. Alongside the pids it keeps each process's uid in a parallel Uids() vector, so the looks code can put each user's part in her own queue at her cost. Sweeping everything is the only honest choice when the opener's user cannot be told. Charging each part to its user keeps one user's stream of such opens from delaying anyone else.

Charging a user who isn't looking has a knock-on effect. UserShare divides the pool by m_users.size(), so a user who only owes money for listings would shrink everyone's share. I'll count only users who are busy or have queued looks. The tests need to read a user's budget, so I'll add BudgetOf returning an optional, empty when the user is unknown. The header comments describing costs and the every-user sweep need updating as well. I still need to check how the looks code splits an every-user list into per-user queues.

Edge cases to watch: a non-root m_nUid must still read the status of root-shown processes, but root sweeping itself needn't. For the every-user case I should be careful about which uid non-process entries are kept under. An entry that ends between readdir and stat is simply charged and skipped. The list must never include its own pid.

For tests, I'll add a Crowd helper: a forked process group with setpgid, under a given uid, with N paused children. It signals ready over a pipe and is killed by group in its destructor. These tests need root, so they skip otherwise. The list test runs for bob and for everybody. It checks the pid to uid map (bob's two, including the hidden one; alice's hidden keepers and crowd under alice in the every-user list; more than 50 entries), that the listing is sliced, and that the own pid is absent. It also checks that alice and bob both carry costs and that uid 0 never does. A second test has bob's crowd of 100 plus carol's mapping holder. It reads bob's budget during carol's sweep and expects it below DECOY_LOOK_BURST. A third test queues a gone opener and a closed-for-writing event for DECOY_EVERY_USER, with erin's crowd present, and expects dave's holder to be found.